The detail dialog for a sync item holds all its button rules inside the Qt widget code. These rules cover the radio groups, the one-way direction and what it enables or disables, loading from the option word, and building the word back on OK. None of this can be tested without building real widgets. Other code also decodes the raw option bits by hand. I want the dialog's behaviour and the option word meaning defined once, without widgets, so they can be unit tested. What the user sees and the words that are saved must stay exactly the same.

Today CDetailDlg works straight on its buttons through a few helpers. IsChecked treats a tri-state box as checked only when fully checked. SetCheck and Enable set one button, and SelectInGroup walks a table of four radio groups. OnDirection1To2 and OnDirection2To1 move a forbidden choice to Ignore, then set eight enabled states. OnOneWay flips the one-way box and enables or disables the rest. OnInitDialog decodes m_dwOption with the SIO_ masks. It ends with a trick: it sets the one-way box to the opposite of what the word says and calls OnOneWay to invert it. accept rebuilds the word from the marks and rejects Delete on both sides. All of it goes through QAbstractButton, so a test needs a live dialog.

My plan is to move the logic into a plain rules object, CDetailRules. For each of the fifteen buttons it holds a mark (checked, partial, unchecked) and an enabled flag, and it offers Click, Load and Word. The dialog then only translates. ReadButtons takes a snapshot of every button, OnClicked applies Click to it, and WriteButtons writes every mark and enabled state back. I also considered keeping the helpers and hiding the widgets behind an interface. That still leaves the rules spread across handlers that call each other, and it does not let a test just compare two states. A full snapshot on each click is cheap at fifteen buttons and avoids working out what changed. Writing back with setChecked or setCheckState does not emit clicked, so OnClicked will not call itself again.

The control ids, the button order and IndexOf move next to the rules, so the header can pull them in with a using enum and size m_apButtons from the button count. The SIO_ bit constants leave SyncItem.h for a small reader of the option word, which Load and Word use. GlyphSlots in the grid painter switches to the same reader so the bit meanings live in one place. The command-line option parsing also moves to a shared parse function. Any other users of the old constants will need a look.

Behaviour has to match bit for bit. A partial subdirectory box must stay partial when clicked. Because IsChecked counted partial as not checked, a partial box must still add SIO_NO_SUBDIRS to the word. Radio buttons carry only checked or unchecked, and MarkOf and CheckStateOf must map the three Qt states both ways without loss. A missing-file field with a value outside copy, delete and ignore left its whole group unmarked, and Load should keep that. With one-way on and 1to2 not checked, the word means 2to1. Missing-file rules store nothing for Copy, and store Ignore when neither Copy nor Delete is checked. The rules report the both-Delete case as an empty result from Word. accept keeps the same message box and returns without closing.

OnInitDialog becomes read, Load, write. The pattern edit handling after it is untouched. The Load result must equal what the old sequence produced, including the end state where the one-way box is checked exactly for a one-way word and the direction's enabled states are applied or undone.

Tests should work on the rules alone. Load followed by Word should give back every word the program can make. Clicking a direction while the side it reads from is set to Copy should move that group to Ignore and disable the forbidden buttons. Turning one-way off should re-enable all missing-file and read-only buttons and disable direction and copy-older. Word should return nothing when both Deletes are marked. A partial subdirectory mark should survive a click and still produce SIO_NO_SUBDIRS.